The routine that shows a finished 320 x 240 frame doubled on screen and saves "capture.pcx" while Space is held currently lives in the main-part loop file. Other parts also need to present frames, so this shared step, along with the shared state and start-up helpers, should sit in a common base area rather than inside one part's code.

Today ZE_final_pass sits in the main loop file. It waits for vsync() when flags.vsync is set, stretch_blits the given bitmap to double size and, while key[KEY_SPACE] is down, calls save_pcx with CAPTURE_NAME and the given palette. Its declaration is in the loop header. Both parts present frames through it, so a part-specific file is the wrong home. The startup file has the same problem: it defines flags, snap, ZE_tick_lock, the bitmaps, ZE_seed_random and ZE_fatal, and these are shared too.

I'll move ZE_final_pass and its CAPTURE_NAME constant into a base presentation unit, with a header that keeps the same signature and comment. The loop file will include base/present.h and base/state.h in place of the old state.h. The function body stays the same: vsync guard, 2x blit, capture under Space. Callers of the old loop-header declaration probably need the new include, and the build list needs the new source. To check it, I'll build and then confirm that a Space press still writes capture.pcx with the shot palette.